Compiling a program or the BIOS should leave the process's working folder where it was. A libraries file given by a relative name should always be looked up in the program directory, not in whatever folder the process happens to be in. Otherwise results depend on where the tool was started.

I suspect the compile path depends on the process working folder. It may change into the program's folder to resolve names and not restore it, or it may resolve the libraries file against the current directory. Either way, a change of folder leaks out of compile_file() or the BIOS compile, or a stray "lib.dir" in the working folder gets picked up. The cleaner fix is to resolve relative names explicitly against the program directory and never touch the working folder. Changing the folder and restoring it afterwards would still break on early exits and on code that runs in between.

The test needs to pin down three things. First, start from a different working folder and set the libraries file by a bare name. Second, for both the program and the BIOS (SetCompilingBios 0 and 1), check that the compile has no error bit 2, that save_edited_bios_libraries() succeeds, and that the working folder is unchanged afterwards. Third, put a same-named file in the working folder and remove the real one; the compile must then fail with status 2.